petkit's reports are English only: every verdict, subject and reason is an English phrase written straight into the output code. Many people who make and check these pet files read Japanese, and the author text inside the files is already Shift_JIS, so a Japanese report is a natural want. The user should be able to choose English or Japanese for all of petkit's output. English stays the default, and English output should stay exactly as it is today so that nothing reading it breaks. Every message, including the reasons a file cannot be read, must read correctly in both languages.

Today this file builds every line by hand. `frame_name` and `pet_frame_name` join English words around a file name and frame number. `fact` returns phrases like "missing" or "a folder, not a file", and `predicate` puts "is " in front of them, except for the unreadable case, which already reads "cannot be read". The `Line` class collects text into two buffers, `bytes_` and `unicode_`, so that `write` can pass both forms to `pet::write_line`. `Line::author_text` walks Shift_JIS text one character at a time, treating lead bytes 0x81–0x9f and 0xe0–0xfc as two-byte characters. It stops before any character that would go past `kShownAuthorText`, writes control bytes below 0x20 and 0x7f as `\xNN`, and adds "..." when the text was cut. `display` copies a path's UTF-8 bytes without changing them.

The real problem is that the English wording is scattered through string concatenation, and that only works for English. `predicate` shows this most clearly. Japanese does not form "is missing" by putting a word in front of "missing"; it needs a particle on the name, such as が, は or を, and a different ending for each reason. So I will not keep composing strings and translating the pieces. Each phrase becomes a catalog entry: an id with English and Japanese text and positional placeholders. Code here builds a `Message` with `say(Id, values...)`, and the text is chosen only at the end, in `say_line`, using the language set through `set_language`. `predicate` gets its own entry per reason in place of the "is " prefix, because the Japanese forms differ in particle and ending.

The Shift_JIS truncation and control-byte escaping move out of this file into the message layer. The check code already calls `messages::author_text` with `messages::kShownAuthorText`, so the author text becomes a value that gets rendered like any other. `display` now sends the path through `messages::shown_utf8`. That probably lets a path get the same treatment of odd bytes as other shown text, but I still need to check exactly what it does. Rendering returns both a legacy form and a UTF-8 form, so `write_line` keeps getting the same pair `Line` used to give it. What the legacy form holds for Japanese text, probably Shift_JIS, needs checking in the renderer.

English output has to stay the same. The catalog's "OK   " and "BAD  ", the "{0}{1}: {2}" report line, "{0} (frame {1})" and "{0} frame {1} ({2})" reproduce the old concatenations, and "cannot be read" is still the unreadable predicate without "is". A new `report(good, subject, finding)` replaces the repeated verdict-plus-name-plus-colon pattern that callers built by hand. The default language stays English, so nothing changes unless the user chooses Japanese.

A lot has to change with this. The header must declare the new functions and drop `Line`, `frame_name` and `pet_frame_name`. Every caller needs to move to `Message`, and the check code is already doing that with `report_frame` and `template_fault`. There must be a way for the user to choose the language, and the catalog needs an entry for every id, or rendering will come out empty or wrong.

Tests should compare English output byte for byte with the old output for good frames, bad frames, and each unreadable reason. They should check `fact` and `predicate` for all four reasons in both languages, including unreadable without "is". Author text should still be cut on a character boundary, with a two-byte character never split across the limit, with control bytes escaped and with "..." only when the text was longer. A Japanese run should show the Japanese catalog text, with values in the right positions in both the legacy and UTF-8 forms.